The book-fixing code reaches straight into the unzip library's C header so it can compare result codes against UZ_OK and UZ_FIND. That ties ordinary program logic to a foreign header. It should depend only on our own unzip binding, which should state the few result codes callers need to tell apart. Behaviour must stay exactly the same.

Right now BookFix includes unzip32.h for one reason. UnpackProblem treats UZ_OK, and UZ_FIND when noMatchIsFine, as no problem, and FixBook passes UZ_OK to UnpackFailureText when the unpacked folder comes out empty. No other part of that header is used here. I'll move the meaning into UnzipBinding.h as two named constants, UnzipSucceeded at 0 and UnzipMatchedNothing at 11. BookFix then includes UnzipBinding.h instead of unzip32.h. I considered re-exporting the library's macros through the binding header, but that would still pull the foreign header into every caller. Plain constants keep it contained.

Plain integers can drift from the library's values. So the binding's source file, which still includes unzip32.h, gets a static_assert that they equal UZ_OK and UZ_FIND. A library header update that changes them then fails the build instead of misreading results. UnpackFailure.h is being renamed to ArchiveFailureText.h, so the include changes with it. LineBreak also moves out of TextFile.h into its own header, and TextFile.h re-includes it, so BookFix still gets LineBreak. Tests should confirm that an unpack where nothing matches is still accepted only when noMatchIsFine is set, and that an empty folder still reports the success-code failure text.